The accessibility code, which names controls for screen readers, depends on the whole main window class and on the header under the form directory that declares it. It uses that class for one thing only: finding the Qt widget behind a control identifier. This couples the accessibility layer to window construction and makes it hard to reuse or test alone. It should depend only on a way of looking up a widget by control identifier and on the control-identifier data.

Today describeForAccessibility takes a FormWindow by reference. It calls window.widget(id) to set accessible names from the GBK name table and to describe the transparent labels, the size combo box, the logo, the enter picture and every numbered cell. That one call is its only use of the window, yet it pulls in form_window.h and through it the controls and the rest of the window layer. The surrounding work already moves the pure form data (control_ids, form, control_kinds) into a form_data directory and gives controls a ControlHost in place of FormWindow. The accessibility code should shed the window the same way. I could make it take a ControlHost, but that interface is about raising events and hit-testing, not looking up widgets. A std::function<QWidget*(ControlId)> is the narrowest thing that fits. FormWindow's constructor can pass a lambda over widget(id).

The lookup semantics don't change. Null widgets still aren't checked, and the static_casts to TransLabelWidget and QComboBox still trust the caller. So a lambda that returns nullptr for an unknown id would crash just as before. The include switches from ui/form/control_ids.h to ui/form_data/control_ids.h, and form_window.h is no longer included here. I still need to check that no other caller passes a FormWindow. A useful test builds plain widgets in a map, passes a lookup over it, and checks the accessible names and the combo box's description and view name, with no window at all.